Below 10,000 ft, LNAV turns are sized from 0.92 of the autopilot's maximum bank, 27 degrees. When the aircraft is slow enough that LNAV's own low-airspeed bank limit (24.5 degrees) applies, the path asks for about 24.8 degrees, more than LNAV may fly. LNAV then has no bank left to correct with. A DIRECT TO the fix behind at 170 kt and 2,500 ft ends up 0.21 nm outside the drawn path. Slow low-altitude turns should be drawn so LNAV can fly them.

Today computeTurnGeometry, in the below-10,000 ft branch, sets the limit to 0.92 times autopilotMaxBank(). Nothing in that branch accounts for LNAV holding itself to guidance.lnavMaxBank below guidance.lnavMaxBankIas. 0.92 × 27 is about 24.8, which is above LNAV's 24.5. So a turn drawn at slow speed can't be flown with any margin. I want the base bank for that branch to come from a small helper, lowAltitudeBankLimit. It returns the smaller of the autopilot limit and lnavMaxBank when the ground speed is below the true airspeed of lnavMaxBankIas at that altitude, and the autopilot limit otherwise. The existing 0.92 factor is still applied on top.

I compare against ground speed because that is what computeTurnGeometry is given. I convert the IAS threshold to TAS with trueAirspeedFromCas at the altitude, which means including the AirData header. Wind can push ground speed above airspeed, so a tailwind case may keep the autopilot limit; the new helper's comment asserts the ground speed the turn is drawn for is at least the airspeed. The helper is const and is declared in the class header.

Tests should pin 180 kt at 0 ft and at 8,000 ft to 0.92 × 24.5, and 190 kt at 0 ft to 0.92 × 27. The flight tests should add a slow DIRECT TO off the route in wind. The crew-draw harness probably needs to hold `speed` rather than the draw's speed.